At densities above 96 dots per inch, the window's pictures, fonts, hand cursor and small icon should be loaded and sized for the screen the window is on. The cursor and icon also need to be freed when the skin that holds them goes away.

This header wraps Win32 handles in the Owned template, with a free-function deleter for files, find handles, registry keys, GDI objects and memory DCs. The skin is becoming per-density, so Skin::Load takes a dpi. The hand cursor will come from LoadImageW at a scaled size rather than from LoadCursorW, and there will be a new small icon. A plain HCURSOR field is no longer enough. Images that LoadImageW creates at a given size without LR_SHARED probably belong to the caller, and skins are likely rebuilt whenever the density changes, so an unowned handle would leak on every rebuild. I'm adding DestroyIconHandle and DestroyCursorHandle and wrapping them as UniqueIcon and UniqueCursor.

I'm giving them separate deleters, not one shared alias, even though HICON and HCURSOR are probably the same type. DestroyIcon and DestroyCursor are documented for their own kinds, and separate types keep the intent clear. The null sentinel still has to work when LoadImageW fails. Anything that read the old raw hand handle, such as SetCursor calls, still needs a look so it goes through Get(). A test should check that replacing a skin frees the old cursor and icon, and that a failed load leaves the wrappers empty.